Every pass over an entity list needs two calls today: one to reset the pass and one to fetch each element. Forgetting the reset silently starts a pass mid-list. I want one call that starts a pass at the front and returns the first record, and I want all passes to use it.

Each loop over an EntityList first calls ResetPass to clear the current element, then relies on Next returning the first element when nothing is current. That pattern appears in the debris and flash updates, the collision passes, the drawing passes and the per-type updaters. A loop that skips ResetPass, or runs after an abandoned pass, resumes from a stale current element. I'll add First to EntityList. It sets current_ to first_ and returns that record, or null when the list is empty. Every loop becomes First / Next, and the header comments and usage example change to match.

Next must keep stepping to the first element when nothing is current. DeleteCurrent on the first element leaves no current element, and the pass has to continue with the new front, so I won't drop that case even though the comment no longer leads with it. Whether ResetPass is still called anywhere needs checking before I remove it. The replacement loops currently have one level too much indentation, so I'll reformat them. Tests should cover an empty list, deleting the first element mid-pass, records added at the front being visited, and a pass after an abandoned one starting at the front.